Integers that arrive from Python are read in several ways across the binding layer. Some places check and name the value in the error. Others hand the value to a generic cast, and a bad value then fails with an anonymous error that says neither what was expected nor where. File errors also lose the path. A FileNotFoundError raised for a factor file carries no `filename` attribute, and one such error is built by hand outside the shared error mapping. I want every integer read to give the same clear TypeError or OverflowError that names the value. I want OS errors to be able to carry the file name, as `os.remove` does. And I want shapes and names to be checked before they reach HDF5.

Today `int_setting` is the only place that turns a Python value into an `int64_t` with good messages. It calls `integer_of`, raises a TypeError reading "quorbel.detail.NAME must be an integer, not T", and raises an OverflowError when the value does not fit in 64 bits. That logic is tied to module settings through `module_attr(name)`, so the code that reads date codes, `_get_date_index` columns, cube sections or the exit status of `quorbel.cli.main()` falls back to `nb::cast`. That cast raises a bare cast error with no context. `small_int` also calls `PyLong_AsLongLongAndOverflow` directly, which makes a second path for reading integers.

The fix is to pull the body of `int_setting` out into `int64_of(value, what)`. `what` becomes the prefix of the message, so the existing texts stay word for word. `int_setting` then becomes a one-line wrapper that passes "quorbel.detail." plus the name. I prefer this to adding a separate checker at each call site because one function keeps the messages uniform. `integer_of` remains the only place that actually parses integers. The callers in the other units switch to it: `section_dates`, `put_factor_value`, `put_factor_packs`, `main`, and a new `section_bounds` in the cube filler. `small_int` switches to `integer_of` too, keeping its exact-int check and treating overflow as a reason to return false.

For errors, `exception_object` and `raise_python` take an optional `filename` handle that defaults to an empty handle. When it is valid and the error is an OSError with an errno, I call `OSError(errno, text, filename)` with the "isO" format. CPython then still picks the subclass from the errno and also sets `.filename`. Without a filename the old two-argument call stays. `raise_os_error(errno, filename)` wraps this so that a failed system call reads like `os.remove`, with `strerror` as the text. `read_panel`'s hand-built FileNotFoundError should go through `raise_python` with ENOENT, so that every exception comes from the one table.

Two argument helpers also belong here. `without_nul` rejects a NUL inside names and variable-length strings. Otherwise HDF5 would read them as C strings, so "data\0x" would open `data` and "a\0b" would overwrite `a`. `shape_argument` accepts only a tuple or a list of exactly two entries. Each entry must be an integer, must not be negative, and must be below 2**63. Overflow in either direction gets its own message, because `integer_of` reports overflow apart from the value. A negative value inside range also gets a message that includes the number. I check for tuple or list on purpose, instead of any sequence, so that a string or a NumPy array does not slip through as a shape. A small `numpy()` helper imports the module for the handle code that will need it. The header has to declare all of these, with default arguments for `filename`, and its overview comment needs updating.

The edge cases to watch are these. A bool is an int to Python, and `integer_of` decides what to do with it, so that behaviour still needs a look. An integer of 2**63 or more must give OverflowError from `int64_of` but ValueError from `shape_argument`. `section_bounds` has to clear the error left when `PySequence_Size` fails, before it raises its own TypeError.

Tests should check the following. A float date code gives a TypeError that names TRADING_DATES. A very large column gives an OverflowError. `int_setting`'s messages do not change. `read_panel` on a missing path raises FileNotFoundError with errno ENOENT. A NUL in a name raises ValueError. Shapes such as (1,), (-1, 2), (2**63, 1) and the string "ab" each raise the documented error.